When no configuration is found, the splash screen only offers running the demo or opening an existing configuration folder. An installer setting up a new house cannot start a fresh home from the splash. They should be able to pick an empty folder, give the controller's address, and get a new home that opens at once.

The splash header has one pickable action, "Open configuration...". It has a button, an injectable FolderPicker so tests can avoid the platform dialog, and an openConfiguration signal. I want a second button, "New home...", that follows the same pattern. It reuses the folder picker, then asks for the controller address with a default offered, and only then emits a newHome(folder, address) signal. The window that owns the splash does the actual creation. Asking for the address needs its own test hook, AddressPicker, taking a title and the offered value, alongside setFolderPicker. Without it a test would hit a real QInputDialog. An empty answer to either question cancels.

In the source file the localized-text-with-fallback code for the open button gets pulled into a small helper so both buttons share it. The warning label also changes to mention starting a new home. The receiver has to refuse a folder that already holds a configuration. The test should check both cases. An empty folder becomes a home that opens with the given address. A folder containing config.xml is left untouched.